The quote API and trade API tests each carry their own copy of the same scaffolding. That includes the compile-time checks that the interfaces stay abstract and have no virtual or public destructor, the record of one delivered call, and a recording fake that re-declares the same opening slots (callback, server, login, disconnect and the two unused slots). They also repeat the loop that compares delivered calls against expected ones. A change to those shared slots has to be made twice and can drift between the files. Both vendor interfaces should be held to one definition of these checks and this fake, so they are verified identically.

Right now each test file defines its own `Call` struct holding a slot, a number, a code, a flag, a record pointer and a text. Each file also has a recording fake derived directly from its API interface, and that fake overrides `SetCallback`, `SetServer`, `RequestLogin`, `RequestDisconnect`, `UnusedSlot4` and `UnusedSlot5` in the same way, with the same private `Record` helper that appends to `Calls` and returns `Result`. Above that sit six `static_assert`s per file about abstractness and destructors, with the same comment about slot shifting. The quote test's callback check builds a local `Case` struct and compares five fields field by field.

The two fakes differ in only three places in that opening block: the interface they derive from, the notify type `SetCallback` takes, and the logon record `RequestLogin` takes. That makes a class template over those three types the natural shared piece. I'll give it `Calls` and `Result` as public members, because the tests read `fake.Calls` and set the result. `Record` becomes protected so that each derived fake can still log its own slots: 6 and 7 for subscribe and unsubscribe in the quote fake, and 6, 7 and the queries and orders in the trade fake. `NextRequestId` stays in each derived class because the starting values differ (41 and 100).

I considered a non-template common base, but the interfaces are unrelated types, so it couldn't override anything. A macro could stamp out the overrides, but it would be harder to read and would give worse errors. The template keeps the property the old comment insisted on: each override names its exact parameter list through the template parameters. A changed signature in either header therefore still breaks compilation, now inside the shared header.

The destructor and abstractness checks move into a class template whose body holds the `static_assert`s. Those assertions only fire when the template is instantiated, and merely naming the type doesn't do that. So each file asserts `sizeof(SlotOnlyInterfaceChecks<...>) > 0`, which forces a complete instantiation. The record-layout assertions stay local because they concern each file's own records.

For the comparison I'll add `ExpectedCall` with fields in the order slot, number, code, flag, record, so the existing brace-initialised table works unchanged. `ExpectDelivered` compares exactly those five fields, the same as the old loop; text is still not compared there. `SCOPED_TRACE` stays at the call site so failures still name the slot. The lookup `fake.Calls[c.slot]` still assumes the calls arrived in slot order, and the size assertion before the loop still guards the indexing. The trade file keeps a `private:` section for its remaining members. I should check that nothing else there depended on the removed `Record`, and that the new header is on the include path for both test targets.

Behaviour should not change, so the existing tests are the check: every slot and argument expectation has to keep passing in both files. I also want to confirm that the relocated compile-time checks still bite. Temporarily giving one interface a virtual destructor, or removing an override's exact match, should fail the build through the shared templates. Both fakes must also still compile where the tests construct them, which shows that every pure slot is overridden either in the base template or in the derived fake.